The notice check at startup blocks the program. While the head and body pages download from the maker's server, the window in front of which the notice appears stops taking input, so a key the user presses is lost or delayed until the fetch ends or times out. The check should run in the background and keep the owner responsive. Once both pages have arrived, the notice should open in front of the owner and stay in view.

Today NoticeWindow is built with the two page URLs and the FetchLimits. In onNoticeCreated it calls a local pageText helper, which runs fetchPage synchronously and decodes the GBK bytes up to the first zero byte, returning an empty string when the fetch fails. So the window itself does network work while it is being created, and NoticeCheck::checkNotice blocks until the dialog closes. I want the fetching to move out of the window. NoticeCheck becomes a QObject with a deadline timer and a PageFetch in flight. It fetches the head page and then the body page asynchronously, builds the notice window with the already decoded text once both have arrived, and emits finished when it is done.

That leaves NoticeWindow with little to do. It takes two QStrings in place of the URLs and the limits, and it drops its gbktext dependency. onNoticeCreated just sets 标签1 from the body and 标签2 from the heading. I also call keepBlockingWindowInView(this) so the modal dialog stays on screen, because it now opens after the owner is already up and in use. I should check that this helper exists in the shared controls code. Tests must pin these things down: checkNotice returns at once, a key pressed at the start reaches the line edit before the check ends, no nested event loop runs during the fetch, hanging or hostile servers still end within the timeout plus some slack, and a failed fetch still shows nothing.